The sprite and 3D prototype loaders each carry their own copy of the group-header handling. That covers parsing the part count, reporting a bad count, recording the group and setting the remaining-part counter. The two copies can drift apart. Group headers should be handled one way for both loaders, with the same checks and the same message.

Today SpritePrototypeLoader::readGroupHeader and Prototype3DLoader::readGroupHeader both run the same steps. Each parses the count with parseIntOrHex, rejects a missing or negative value with the same "expected the part count of a group" problem, and builds a PartGroup. That group has firstPart set to the current size of prototype_.parts and selection set to -1, and it is pushed onto prototype_.groups before remainingParts_ is set. They differ only in their input. The sprite loader passes the whole line. The 3D loader passes the trimmed first comma field, because keys after the count are allowed and ignored. Each copy also quotes its own text in the message: the whole line for the sprite loader, the whole line for the 3D loader even though only the first field is parsed.

I'll put the shared logic in the common base, PrototypeFieldReader, since remainingParts_ and problem() are already reached there. The two loaders' prototype_ members are probably different types, so the helper takes the groups vector and the part count as arguments instead of reading prototype_ itself. The method is declared protected in the header. One visible change comes with this: the 3D loader's message will quote only the count field, not the whole line. A test should check that a bad or negative count still skips the line. It should also check that firstPart matches the parts read so far and that remainingParts_ equals the count.